Model-level tests can only run against the shipped sensor descriptions. That leaves no way to check how identification and other operations behave when a sensor type's description has a missing or unusable address. The fixture should let a test change or drop a single key of a shipped description before the model starts.

Right now the ModelOnSim fixture writes only config/settings.ini into its temporary working folder, and startModel builds fresh ModelObjects on it. The descriptions therefore always come from the build's own config/ files. What the model reads there is the stored form of the plain "kzrprog_flash.ini" and "kzrprog.ini" from data/config, scrambled into .dev files. A test that wants a damaged key, such as passwordaddr left out or serialnumaddr set past 16 bits, has nothing to write it with.

I'll declare changeDescription(plainFile, section, key, optional value), where nullopt means the key is left out. It reads the plain file, edits one key through the same helpers SimWindow uses, and writes the result as the matching .dev file with the same scrambling and key. Sharing those helpers keeps both fixtures producing what the build produces. The flash description is read at model start, so the comment must say to call startModel again afterwards. Tests should then check the identification messages for an unusable address and for a missing access-code address.